When the server is at its connection cap, peers that connect and then stall hold their slots until a time limit ends them. That includes peers that stay silent, never finish their header block, or declare a body and never send it. Only idle kept-alive connections are closed to make room. Meanwhile, a client that sends its request at once waits in the listen queue.

At the cap, the server should close the connection that has waited longest without completing a request, so that a new client gets in. A new connection that stays silent should also be closed well before the full header time limit.

Today the acceptor accepts only while fewer connections than the cap are open. Past the cap, new connections wait in the listen queue, and the only ones closed to make room are idle kept-alive connections. A connection that is silent, partway through its header block, or waiting on a declared body is not idle in that sense. It keeps its slot and its thread until readHeaderTimeout or readBodyTimeout ends it, and both default to ten seconds. The current stalled-peer test only passes because it shortens those limits to 300ms and checks the thread count against the cap. Enough such peers keep a well-behaved client out for as long as they like.

My plan is to make eviction cover every connection that has not completed a request. In the live-connection record I track since when each connection has been waiting. At the cap, the acceptor picks the connection that has waited longest, shuts it down, and marks it evicted. Connections whose request is being handled are never chosen. If every connection is busy handling, new ones still wait in the listen queue as before. Shortening the time limits instead would only narrow the window, and any limit a legitimate slow client can live with is one a stalled peer can also use. Oldest-first is the simplest fair choice, and it is easy to state in the header comment and the file's top comment, both of which need rewriting.

The reader side needs care. Reads wait in poll(), and I cannot count on a shutdown of the socket waking that poll on every platform; Wine's poll apparently does not. So FdStream takes a reference to the connection's evicted flag. Its poll timeout is capped at a short interval (kEvictCheckMs), including when there is no deadline. On a timeout with the flag set, the read fails with connection_aborted, so the thread ends and the thread count falls back under the cap.

Silent connections get their own limit, firstByteTimeout, which defaults to two seconds and applies within the header limit. A client that connects means to send at once. Once the first byte arrives, the rest of the header block still has the whole readHeaderTimeout. For tests I add a read-only Accepted() counter on Server so I can sequence connections exactly.

The existing test becomes AFullServerClosesTheConnectionThatHasWaitedLongest. First, with a cap of 2 and the first-byte and header limits at an hour, I open four connections one at a time, waiting on Accepted() before each next one. Each new connection past the cap must close the one opened two earlier. A normal request must then succeed and close the third connection.

Next, the stalled cases run with every time limit at an hour, so only eviction can free room. I add a "silent" case alongside the body-never-sent, unfinished-header, and answered-then-idle cases. Out of three times the cap, at least twice the cap must be closed. The thread count must settle to at most the cap plus two, polled because closed threads take a moment to exit. A normal request must get "hello", and one more stalled connection must close to make its room. Finally, a separate test checks that a silent connection closes under a 200ms first-byte limit, while an earlier one that sent a partial request line finishes afterwards and gets a 200.